The bench and the tests spell the layer's configuration by hand. They use the registry scope numbers 9 and 17, the "LayerOptions" key with its "Debug" and "Trace" values, the "BindedAssistants" and "BindedAssistants_ErrDB" catalogue keys, and the normal debug level 2. The layer itself reads these same names from its own private constants in AssistCommon's text header. If a name or scope changes on either side, the bench would quietly configure keys the layer never reads. I want one shared, public set of these names that both the layer and all of its callers use, so the two cannot drift apart.

Today the bench class sets its options with a SetOption helper that writes a long under scope 9, key L"LayerOptions". Its callers pass L"Debug" with 2 and L"Trace" with various values. BindCatalogue removes and refills L"BindedAssistants" and L"BindedAssistants_ErrDB" under scope 9, with an optional backslash suffix. Catalogue cleans both keys up again at the end. All of these are literals. The layer's own copies, kOptionsKey, kDebugValue, kTraceValue, kAssistantsKey, kErrorDBsKey, kFirstScope = 9 and kSecondScope = 17, sit in the AssistCommonText namespace. That namespace is internal to CAssistCommon, so the bench and the tests never used them.

The cause is simple. The names are defined in one place that only the implementation includes. Everyone else copied the strings and numbers. Including the AssistCommon text header from the bench would technically work, but it drags in trace texts, event ids and log rows that are none of a caller's business. Instead I move the configuration names, the two scopes and the layer's own HRESULTs into a new public header, interfaces/LayerNames.h, in a LayerNames namespace. AssistCommonText then just does using namespace LayerNames. That keeps every existing unqualified use inside the layer compiling, and kErrorDBUnreadable moves out with the rest. I also add a named constant for the normal debug level, kDebugNormal, so the 2 in the bench and in RobustTest::SetUp stops being a bare number. The proxy's ProgID gets one too, kProxyProgId, which the lifecycle test needs.

In this file I include the header and point SetOption at kFirstScope and kOptionsKey. The Debug and Trace writes in the set-up method, NewLayer and Catalogue switch to the named values. In BindCatalogue I build the two full key paths once as std::wstring, kAssistantsKey or kErrorDBsKey plus the tail, and reuse them for the remove and the sets. That also avoids rebuilding the concatenation on every loop pass. Since the key constants are wchar_t arrays, concatenating with a std::wstring tail works as it did with the literals. SetOption grows to a braced body only because the qualified names make the one-liner too long. Its behaviour is unchanged.

The other callers need the same treatment. The random scenario test's scope array becomes {kFirstScope, kSecondScope}, and its comment stops saying "scope 9, scope 17". The common test gets local aliases kS1 and kS2 plus kOptions, kDebug and kTrace bound to the shared names. RobustTest::SetUp uses kDebugNormal. The lifecycle test's value table was an array of const wchar_t* with a nullptr for the debug value. It becomes std::wstring so keys can be concatenated with L"\\Loop", and the nullptr becomes an empty string, which whatever reads the table probably needs checked so an empty value still means "set per pass". Its JScript now takes the ProgIDs as arguments rather than hard-coding them.

One edge worth care is the second scope. The bench only ever writes the first scope, so nothing here depends on kSecondScope. The tests do rely on the reading order, with the first scope winning. The aliases' comment should say so, and the constant values must stay 9 and 17, or the scenario expectations shift.

No behaviour should change, so the existing suites are the check. The debug-option cases, the trace refusal, the random scenarios and the bench's catalogue runs should all pass as before. They now prove that callers and the layer agree on the names, because they share the same symbols.